The frame-time benchmark tool builds its own off-screen GLX context with a hand-written pbuffer setup, and the GL test suites carry near-identical copies of that code. The copies already differ: one re-makes its context current on each call and the others do not, and none of them ever releases the display, pbuffer or context. The tool should use the project's shared off-screen GL helper instead. Its behaviour must stay the same: with no X display with GLX it prints the same message and exits with 77.

Today the tool declares `make_context(width, height)` near the top and defines it at the bottom, after including the GLX header, so that Xlib's macros do not collide with the project's names. That function opens the default display, picks the first framebuffer config with 8-bit RGB and a 24-bit depth buffer, creates a pbuffer of the requested size and a context, and makes it current. Last, it calls `glew_ready()`. It keeps no handles and frees nothing but the config list. Two test files hold almost the same block. There is already a class, `OffscreenGl`, that owns a display, pbuffer and context, with `open` and `close`. So the duplicated code is the problem, not missing functionality.

I will include the helper's header last, after all project headers, for the same Xlib-macro reason. Then I delete the local function and its forward declaration. In `main` I open a `static OffscreenGl` with the width and height and an error string, then call `glew_ready()` separately, because `open` is not known to initialise GLEW. I make the object static so that it lives until process exit. It then stays alive while everything built in `main` that may still release GL objects is torn down, and the helper says to close before such releases. I keep the existing stderr message and exit code 77, so a harness that reads 77 as "skipped" still skips. The `why` text is not printed yet.

Alongside this, the test suites switch to a shared test context helper, and `OffscreenGl` gets `make_current` so tests that share a process can re-bind the context. To check the tool, I will run it under xvfb-run and confirm it produces timings. I will also run it with no DISPLAY and confirm it still exits with 77 and the same message.